The preset manager's careful way of saving files should be usable by other parts of the code. Today it writes to a temporary file beside the target, checks that the bytes on disk match what was meant to be written, and only then replaces the target. That logic lives privately in the preset manager, so other file writers cannot share it. Preset saving must keep exactly the same guarantees.

Right now `PresetManager::writePresetFile` builds a `juce::TemporaryFile` next to the target and passes it to a file-local `writeAndVerify`. That helper opens a `FileOutputStream`, writes the block, flushes and checks the stream status, then closes the stream. It reads the file back with `loadFileAsData` and compares the result with the content. It does this because `FileOutputStream` can lose the tail of a write without reporting it, for example on a full disk or when a file size limit is hit. Only if all of that succeeds does `overwriteTargetFileWithTemporary` replace the real file, so a failed write leaves the old preset untouched. Both the helper and the temp-file dance sit inside an anonymous namespace and this one method, so no other writer can reuse them.

I'll move the whole sequence into a shared `writeFileVerified (target, content)` in a new `presets/VerifiedFileWrite` unit, and the preset manager will just call it with `presetDocument (received)`. This is better than exposing only `writeAndVerify`, because then every caller would have to redo the temporary-file step and could forget it. The new function must keep the same order: write, flush, check status, close, read back and compare, then replace the target. The new unit probably also needs adding to the build. Tests should cover the following. A successful write leaves exactly the given bytes in the target. A failure to open, or a mismatch on read-back, returns false and leaves an existing target unchanged. The `CreateCopy` path still writes to the copy filename.